The test helpers that act as a user does (running a command by name, clicking a button, pressing keys) are void, so when one cannot act the test goes on past the failure. That happens when there is no window, no such command, or nothing takes the key. The later checks then fail with confusing messages or crash. A helper that cannot act should fail the test and let the calling test stop right there. The failure message should say what was missing.

Today trigger, click and pressKeys return void and use QVERIFY or QVERIFY2 inside. Those macros only return from the helper itself, so the test function that called it keeps running. trigger also has a quiet gap. When the command is neither a menu entry nor a marker, it passes window->button(command) to click, so an unknown command only shows up as "no button", not as a missing command. After a failed pressKeys, code like QApplication::focusWidget()->objectName() may run on a null widget.

I'll make the three helpers return bool and mark them [[nodiscard]], so a forgotten check warns at build time. Each helper records its failure with QTest::qFail and returns false. Callers write QVERIFY(pressKeys(...)) so the test stops. Exceptions or a fixture-wide flag would fit poorly with QTest. In trigger I'll add a case for an unknown command whose message names the window and the command. The header comment explains this convention. Every caller in the keyboard and desktop tests must be wrapped in QVERIFY. A test should check that an unknown command or a missing window fails with a clear message instead of crashing later.